When a ZIP32 archive is refused because one file is 4 GiB or more, the error gives only the cause and not the file. Now that ZIP and 7z edits no longer stop at a memory limit, this is the message users see, so it should name the file.

Today `check_limits` sets `err` to the bare `kItemTooBig` text whenever an item's `content_size()` passes `kMaxItemSize`. The contract on `check_addition` promises to name the file when one file is the cause. The memory-limit check for ZIP/7z edits is going away, and it used to name the file. Once it is gone, the ZIP edit cases for huge.bin and folder\inner.bin must get their file from this ZIP32 message instead, so it has to say which file. I append ": " and the path: `item.file` when the item comes from disk, and otherwise its archive name converted with `from_utf8`, because a member being rewritten has no disk path. The "压缩包超过 4 GiB" total message stays as it is, since no single file causes it.

In the writer test, the expected error now has to be built by concatenation, so the `error` field becomes a `std::wstring`. The huge-item case should expect the message followed by `dir / L"missing.bin"`, which is probably the path the `listed` helper gives its sized entries, and it should say that the file that is the cause is named. The total-size case should still expect the unnamed message.